When the game is saved while an action is running (a line clearing, the next stage being set up), the resume record comes out empty, so quitting then loses the stage. The record should always hold a usable stage while one is on: the last move's, or the stage's start.

Right now ResumeRecord gives a record only while waiting_for_player is set and the stage is idle. Inside any action, or with clicks shut out, it gives nothing, and quitting mid-animation drops the player's progress. The board in the middle of an action is half-changed, for example a full line not yet cleared, so it would be wrong to write it out. Instead, each time SetWaitingForPlayer(true) runs in a game with input ready, I keep the state as it stands then. Inside an action I write that kept state if it is from the same stage. Otherwise I write the stage's start: stage and backdrop indices and sound settings, with no board or pieces. On the intro I still write nothing.

A new game must not carry the old game's last move, so StartGame and ResetProgram need to call ForgetLastMove. On resume, a start record should set the stage up again and deal, not show an empty board. So IsStageStart is needed, and StartUp should branch on it. Parsing should also turn down boards that hold a full line. Tests should check that a mid-action record is the last move, that a won stage's next gives a start record, and that a start record resumes dealt.